The add-pay window builds its own "busy" notice from a plain label, with the font, frame and centring code written inline. Other windows that run sales, such as the distributor goods window, need the same notice and would end up copying it. The number page also needs to reach the window that hosts it, and callers should be able to get at that page.

Right now TAddPayForm creates Panel1 as a QLabel in its constructor. It sets the object name, centre alignment, auto-fill background, a box frame and a bold 14-point font, then hides it. showBusy sets the text, sizes the label to the smaller of width minus 40 and 480, by 80, centres it, raises it, shows it and repaints it. TPhoneJMYH_GoodForm is also a SaleHost and also has a Panel1, so copying that block into it would be the obvious, cheap route. I'd rather move it into one shared widget, TBusyPanel, in client/platform/busy_panel.h. showBusy then becomes a single showText call, and hideBusy stays a plain hide. The header only needs a forward declaration, and the QLabel forward declaration can go.

TNumberPage now takes the form in its constructor, the way the top-up, data service, QQ and bill pages do. The header includes number_page.h so it can add a numberPage() accessor next to topUpPage() and batchPage(). A test should check that the panel is still centred and in front while busy, that it is hidden again after hideBusy, and that numberPage() returns the page that sits in the tab.